The glob fuzzer checks kzb's matcher against the C library's fnmatch() running in a C.UTF-8 locale. That reference is wrong for multi-byte text. glibc 2.36's fnmatch there lets "??" match a single two-byte character, the same way "?" does, so it fails on inputs where our matcher is correct. A reference that gives wrong answers makes the fuzzer useless on non-ASCII names. I want a comparison that still covers characters above U+007F, ranges included, and that does not need a UTF-8 locale installed on the machine running the fuzzer.

Right now LLVMFuzzerInitialize sets LC_ALL to "C.UTF-8" and fails the run when that locale is missing. Each input that is not skipped by differsByDesign is then checked by giving the raw pattern and name to fnmatch with no flags and requiring that the result equals globMatches. In glibc 2.36's C.UTF-8, fnmatch lets "??" match one two-byte character. Our matcher rejects that, so the fuzzer reports a difference where we are correct. The reference itself is wrong, so the fix has to change how fnmatch is asked the question.

One choice is to skip every input that has non-ASCII text. That drops all coverage of multi-byte names and of ranges over such characters, so I don't want it. Another is to look for a locale that behaves, but that only moves the dependence to another library's behaviour. The option I trust is to keep fnmatch in the "C" locale, where one character is always one byte. I then turn the question into bytes: each distinct code point above U+007F that appears in the pattern or the name gets a single byte of its own, handed out from 0x80 upward in code-point order. ASCII stays as it is. Because the mapping keeps the order, a bracket range like [α-ω] over the recoded bytes means the same as it does over the code points. "?" and "*" then count characters just as our matcher does.

To build the mapping I decode both texts with kzb::decodeUtf8 and collect the code points into a std::map<char32_t, char>. The map sorts them, so I can walk it in order and give out the bytes. A second helper recodes a text by decoding it again and appending either the assigned byte or the ASCII character. Both helpers assume valid UTF-8. The inputs have probably been validated before they reach this point, but I should confirm that the validity check comes first and that every input reaching fnmatch is well-formed.

There are only 128 byte values from 0x80 up to 0xFF. If the two texts together hold more than 128 distinct non-ASCII code points, no order-keeping one-byte recoding exists. In that case the helper returns nothing and the input is skipped. That is rare and does little harm. Zero bytes are not a concern, since the bytes handed out all sit at or above 0x80 and ASCII maps to itself. The cost check against a long name does not use fnmatch, so it keeps working on the original strings.

I also have to remove the setlocale call, leaving the process in its default "C" locale, and drop the <clocale> include. I need to add <map>. The header comment should explain why fnmatch cannot judge in C.UTF-8 and how the recoding keeps the question the same.

A good test is a corpus seed of "??" against one two-byte character. With the recoding, both sides must agree that it does not match. Further seeds should cover a range whose ends are non-ASCII, with names inside and outside it, so that the order-keeping claim is actually exercised. One more seed should have more than 128 distinct characters and confirm it is skipped without a crash.